The partial k-space geometry takes the header's count of points past the centre (rdb_hdr_hnover in phase, rdb_hdr_feextra in frequency) and computes zero-filled sizes and offsets in plain int arithmetic. When a header carries a count far outside the matrix, for example two billion either way, those sums overflow and the recon carries on with garbage sizes. Such headers should be refused with the usual invalid-parameter error that names the field and its value, rather than processed quietly. Then a corrupt or hostile header fails clearly instead of leading to undefined behaviour further down the pipeline.

PartialKSpaceOf reads past from rdb_hdr_hnover or rdb_hdr_feextra and computes zerofilledY or zerofilledX as (acquired - past) * 2. It computes offsetX as acquiredX - 2 * past, or imageX / 2 - past when the image is narrower. All of this is int arithmetic on an untrusted header value, so a past near plus or minus two billion overflows the int. That is undefined behaviour, and in practice it wraps to some size that the later code trusts.

I do not want to clamp past to the matrix, because that would invent a geometry the header never described. I also would not reject every past larger than the acquired size, because I am not sure what ranges legitimate scans use, and that bound belongs to a separate decision. The narrow fix is to do each computation in long long, where it cannot overflow for any int input, and refuse any result that does not fit back into int. I will put that check in a small helper that takes the wide value, the field name and the original past. It throws VoRecon::Control::InvalidParamException at VO_CODE_LOCATION, so the message has the usual "Invalid int value for: field, Value was: past" form. Reporting past, not the computed size, points the user at the header field they can actually inspect. The check has to cover both ends of the int range, because a negative past drives the sizes upward and a positive one drives them downward. Each computation site needs its own widening: the hnover size, both feextra sizes, and the imageX fallback offset. I also need to include <limits>.

The test should run an Ombra call with rdb_hdr_feextra at 2000000000 and at -2000000000, with a normal 256 by 256 matrix. It should assert the exact InvalidParam message for each value, so that both overflow directions are covered.